When the settings store lacks a value, for example on a first start or when a user's settings file holds only the windowed switch, loading stops, the defaults are written back, and nothing reaches the log. That leaves no trace of why the user's settings were replaced. Every failed read should be reported like any other failure, naming the value that could not be read, while the defaults are still written back as before.

Today `XC_Setting::LoadDataFromRegedit` reads each value through `ReadStoredValue`. That helper first asks `m_Register.IsValueMissing` and, if the value is missing, returns `E_FAIL` without a report. Only a value that is present but unreadable gets an `XC_REPORT` with a hand-formatted message. `IsNothingStored` sits beside it and probes the names in turn until one reads. This special path is the cause: an absent value is treated as normal, so a first start or a short file stays silent. I'd rather drop the helper and go back to `XC_FAILED_RETURN(m_Register.ReadValue( "…" , &dwReg ))` for each of the seven names. The macro reports the failing statement itself, so the message names the value without hand formatting. It also treats a missing value and a malformed one the same way. Loading still stops at the first failure, so exactly one report comes out.

The declarations of `ReadStoredValue` and `IsNothingStored` need to go as well. I still have to check whether anything else calls `IsNothingStored` or `IsValueMissing` before removing them. The tests should pin down the new behaviour. A first start yields one report for the `"IsFullscreen"` read and still stores every default. A file holding only the windowed switch yields one report for `"CreationWidth"`. For the missing cases I'd match only the statement prefix, since the hr there may differ from the malformed case's 80004005.